Reading a property-list file the operator picked can hang or stall the console. The file is opened blindly, so a pipe or device in its place is waited on, and a large file is decoded on the main loop. Meanwhile writeFile can produce a document larger than any reader will accept again. Reads should be bounded and must not block. Writes should refuse output that could never be read back.

Today readFile opens the path with QFile and checks f.size() against kMaxBytes. It then calls readAll and fromData directly. Opening a FIFO or device can block, size() says little for such files, and a file near the limit is parsed on the main thread. The project has a shared bounded reader, ChosenFile, with readOffMainLoopWhenLarge. I want to route through it, not harden the QFile path here, so every operator-chosen file follows one policy. Decoding goes inside the callback, so a large file is both read and decoded off the loop. If the read fails, its error becomes the reported reason. If decoding fails, fromData's message is reported.

writeFile gets the mirror check. If the XML exceeds kMaxBytes, it returns false with a reason and never opens the QSaveFile, so the existing file stays. The header comments should say this. Callers that read at startup, like UserDefaults, can use the synchronous ChosenFile::read instead. Tests should pin a FIFO being refused without hanging, an oversized file rejected, and an oversized write leaving the file untouched.